Each field stage (mask, motion, stabilisation) is driven by its own small settings struct that callers assemble by hand, and the frame time step travels inside some of them. The same parameter ends up spelled and defaulted in several places, so a stage's defaults can quietly drift from the parameter table. Every stage should read one shared set of per-frame settings taken from the parameter store, with the frame's time step given alongside it. The mask field tests should run against the parameter table's own defaults, so they check what the plugin actually does.

Right now the mask field tests build a `fields::MaskFieldSettings`. Sometimes they default-construct it and sometimes they pass `{}`, then set `maskMode`, `lumaKey` or `edgeSmooth` as each case needs. `MaskRig::Run` hands that struct to `fields::RunMaskField` together with the programs, the input view, `kField` and the state's raw, scratch, smoothed and warm targets. No time step reaches the mask stage. The motion and stabilisation rigs follow the same pattern with their own types. `MotionSettings` carries `previousDtSec` and `sens`, and `StabilisationDecision` carries `personScope`, `edgeSmooth` and `reveal`. So the defaults a test sees are whatever each struct's member initialisers say, not what the parameter table says.

The stages are moving to a single `fields::FieldSettings` that describes a frame. The dt becomes its own argument to each run function. So `RunMaskField` now takes the shared settings and then a dt before the targets, and `MaskRig::Run` has to pass both. I'll use `kDt60`, the same fixed step the other rigs use. The mask tests don't vary it, so no test-level parameter is needed here, unlike the motion rig, which does vary it.

For the starting values I could write `fields::FieldSettings settings{}` and rely on its member initialisers. But that recreates the very duplication I'm removing: the test defaults would again be a separate copy, free to disagree with the table. Instead, the shared test header gets one helper that runs `pipeline::ReadFrameSettings` over an empty `protocol::ParameterStore`. That gives the table's defaults and "Person" scope, through the same reader the frame path uses. Every mask case starts from it, and the bare `{}` arguments in the padding and blur tests become that helper too. Otherwise those two would silently run with different values from the rest. The header needs to include `pipeline/FrameSettings.h` for this.

Edge cases:
- **Scope.** The helper's defaults now bring "Person" scope into the mask tests. I need to check that scope doesn't change what `RunMaskField` produces. It probably only matters to stabilisation, but the whole-picture case sets `maskMode` explicitly, which should keep it independent either way.
- **Smoothing.** The smoothing test resets `edgeSmooth` per case on top of the defaults. That still works as long as nothing else in the defaults perturbs the blend, such as a dt-dependent factor. That needs a look in the mask implementation.

The expectations in this file should not need to change at all. That is the point: the masks still give coverage and luma per mode, and the padding beyond `maxU`/`maxV` is still never read. The whole-picture field still matches the blurred reference raw field to the bit, and the blurs still spread symmetrically with two widths. Smoothing still blends with the previous field only after warm-up. Keeping those assertions fixed while only the settings plumbing moves is what shows the shared settings reproduce the old per-stage behaviour. The motion and stabilisation tests change in the same way to match their new signatures.